The outside-moves handler reaches everything through the window manager's OutsideMovesTarget. That includes looking up a window's layout Space, checking whether a window is mid-glide, reading back the frame last written, and correcting learned minimum sizes. These are really questions about the shared layouts and the layout writer, so the window manager ends up as a pass-through. That makes the handler hard to test without a probe friend class. The handler should work directly with the shared layouts and the writer, and ask the window manager only about its own state. Behaviour must stay exactly the same.

Today OutsideMoves::moved asks target_ for several things. It checks adoptsNativeTiling, pausedByHand, displaysUnsettled and isAnimated. It calls layoutSpace for the window, then correctMinimumSize, then writtenFrame for the echo check against echoTolerance. settle() also asks target_.layoutSpace to group the collected windows by Space. Only the first three calls are really about window-manager state. isAnimated, writtenFrame and correctMinimumSize belong to the LayoutWriter, and layoutSpace belongs to the layouts. The window manager probably just forwards them, and a test can only see moved_ through the WindowManagerProbe friend.

I will hand OutsideMoves a Layouts& and a LayoutWriter& in its constructor. Those calls then go to layouts_ and writer_. target_ keeps adoptsNativeTiling, pausedByHand and displaysUnsettled. An alternative is to keep the forwarding and add methods to OutsideMovesTarget, but that only grows an interface whose methods add nothing. The writer is already moving the same way: it now takes Layouts& and calls fitLayout and trackedWindow there instead of on its target. I am replacing the friend declaration with a public collected() accessor that returns moved_ as a const reference. That lets tests look at what was gathered without reaching into private state.

Order of construction matters. In WindowManager, writer_ has to exist before outsideMoves_ because outsideMoves_ gets a reference to it. The initializer list already names writer_ earlier, but members are built in declaration order. layouts_ has to be constructed before both, and I still need to check that in the member declarations. Profiles also start taking layouts_ and outsideMoves_, so outsideMoves_ must come before profiles_, which the list already does. The order of the early returns in moved() stays the same. So does the echo check against writtenFrame and the rule of skipping pairing_. Once nothing else forwards through it, OutsideMovesTarget should probably lose isAnimated, layoutSpace, writtenFrame and correctMinimumSize, and the window manager's implementations of them should go too. The header comment and includes need updating as well.

Tests should check several cases. A move that lands within echoTolerance of the writer's written frame is ignored. A window the writer is animating is not collected. A window with no layout Space, or one on the pairing Space, is skipped. A genuine outside move appears in collected() and, on settle, gets grouped by the Space that Layouts reports.